Photos in variable picture labels go into the print output at the full size of their files. A 2000×1500 JPEG printed in a 40×30 mm box is stored whole on every page, which makes PDFs and print jobs very large and slow for no visible gain. Each photo should be kept only at the resolution it actually prints at, never above what the file has. It should still be placed and sized as the whole photo.

Today the print cache keeps, for each picture label, a key, an ok flag and the QImage. For a variable image, ImagenDe loads the file at print quality with CargaImagen and stores it as is, keyed only by the item. The image's own pixel size is what CajaImagen uses to fit it in the label's box. So the stored bitmap and the placement are the same thing. If I want to shrink the bitmap, I need to carry the original size apart from it. Otherwise the aspect ratio and box come out slightly wrong once the image is reduced.

I'll give the cache Entrada a `propio` size. Guarda gets an optional `propio` argument, and when that is empty it falls back to the image's size, so barcodes and QR codes need no change. A new TamanoImpreso works out the box from CajaImagen with the label's W×H. It converts that box to inches with the millimetres-per-pixel scale and multiplies by the device's dpi, capped at a constant of 600 dpi and floored at 1 dpi. It rounds up with a small epsilon, keeps the result at least 1 pixel, and bounds it by `propio` so a photo is never enlarged. An empty `propio` returns empty.

Since the reduced image depends on the box, the cache key for variable images must include the label's width and height. The loader needs a reducing variant, CargaImagenReducida. A test should print to PDF at 1200 and 300 dpi and check several things: the stored pixel sizes, that a small photo keeps its own size, that a photo repeated on the next sheet is stored once, and that grey stays grey.